Our error header declares its own constants for Foundation's error domains, user-info keys and file error codes under the same names Foundation uses. Any source file that also includes Foundation gets clashing declarations and won't compile. We need to be able to include both in one file. The string values and numeric codes must stay exactly as Foundation defines them, so errors still interoperate.

The header defines inline constexpr char arrays NSCocoaErrorDomain, NSPOSIXErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey and NSUnderlyingErrorKey. It also has an unnamed enum holding NSFileNoSuchFileError (4), the read errors (256, 257) and the write errors (512, 513, 640). Foundation declares all of these names itself. So a translation unit that pulls in Foundation alongside this header, such as an Objective-C++ bridge, probably hits redefinition or conflicting-type errors. The unscoped enumerators add to the clash. I could wrap everything in a namespace, but unqualified uses would still be ambiguous wherever Foundation's globals are visible. Prefixing the names is simpler and makes the two sets plainly distinct, so I'm renaming the NS prefix to GB.

The string values and numeric codes must stay exactly as Foundation defines them. For example, GBCocoaErrorDomain still holds "NSCocoaErrorDomain" and GBFileWriteUnknownError is still 512. Serialized userInfo and domain comparisons therefore keep matching Foundation's. Every user has to move to the new names. That includes Error::localizedDescription, fileErrorFromErrno, the FileManager errno mapping and messages, MailBundleInstaller's error builders, the test fake that refuses writes, and the test that reads the file-path key. Tests should keep checking the userInfo file path and the localized descriptions. Compiling a file that includes both this header and Foundation would confirm the fix.